When a level is restarted, or the next day begins while a level is still running, the new load starts on a background thread. That thread then unloads the running level, which means the level gets stopped and its dialogs hidden off the main thread. Only the main thread may touch widgets, so this is a threading bug that can corrupt the UI or crash. A running level should stop exactly once, on the main thread, before the background load begins. The test suite should also guard against this happening again.

StartLoadThread first joins any previous loader. It then resets mLoading, mLoadDone and mLoadFailed and starts the loading thread. Nothing there stops a level that is still running. So on a restart the unload step on the loading thread probably finds a live level and stops it there, and stopping hides the level's dialogs. That touches widgets from the wrong thread. The cause is the order of operations, not the unload itself.

The fix I want is to call StopLevel in StartLoadThread, after the join and before the flags are reset. That code always runs on the main thread, so when the loading thread reaches the unload, the level is already stopped and nothing there touches widgets. The other choice would be to make the unload marshal the stop back to the main thread. That is more complex and would still leave a window where the level is half torn down. I still need to check that StopLevel does nothing on a level that is not running, so that a first load or a day change with nothing running does not fire OnLevelStopped.

In the test, the board's OnLevelStopped override will record the calling thread in mStoppedOn, next to the "stopped" entry it already logs. The test loads level 5, begins it, clears mCalls, and calls StartLoadThread. It expects IsRunning to be false at once. Then it spins until IsLoadDone, calls OnLoadFinished, and asserts two things: "stopped" appears exactly once, and mStoppedOn equals the test thread's id. That catches both a stop on the loader and a second stop during the unload.